When the program starts hidden and a system tray is available, no window appears and the user gets no sign that the program is running or where to find it. On a hidden start into the tray, it should show a single tray notification. The notification should say the program sits in the notification area and that Ctrl+Alt+D captures the desktop.

Right now a hidden start with a tray available simply hides the frame. The existing test only waits until Frame() is no longer visible. A hidden start without a tray still minimises and leaves the window visible, so that case is already discoverable. With the default options, a first start from the desktop's menu leaves the user with nothing on screen and no hint about the tray icon or the capture shortcut. The tray abstraction is the natural place for the hint. ITrayIcon probably needs a ShowMessage(title, text) call, and the app calls it once on the hidden path. Putting it behind the interface keeps the message testable without a real system tray.

The fake tray in the tests has to implement the new method and record the texts it receives. The renamed test should pin down that exactly one message arrives after the frame hides. It should also check that the message mentions "notification area" and "Ctrl+Alt+D captures the desktop". The test should print the actual text when it fails, so a wording change is easy to diagnose.